The header describing held folders no longer matches how the file layer should work: it says every folder on the way is opened once and held for any operation, and refuses any operation on meeting a link. Reads should leave nothing open, and only changes and checks should keep folders held. The description should say exactly that, and the default directory value should stop being an unexplained number.

Today the header says that while a HeldFolderTree lives, each folder on the way is opened once from the root down, and that a link met on the way refuses "the operation". That reads as if every access, reads included, pins the folders it passes and fails on a link. What I want is narrower. A folder that a change or a check goes through is held once and stays the one worked in. A read keeps nothing open. A link refuses the change. The behaviour itself probably lives in the file layer (Files.cpp and the others the comment lists), and those callers still need a look so that reads don't quietly add to the held set. The comment has to state that split, or the next reader will assume reads pin folders too.

In AtPath, dirFd defaults to -100 with a trailing comment saying it means AT_FDCWD. I'd rather include <fcntl.h> and use AT_FDCWD directly than keep a number that only matches on some platforms and depends on a comment to be understood. A test should pin down that a default AtPath resolves relative to the current directory. It should also check that a read below the root leaves no folder held, while a create or rename does hold its folders and is refused with ELOOP when a link is on the way.